Test, benchmark and wizard code each carry their own hand-written loops for emptying the global plug-in and path lists, and each reloads defaults and opens dialog pages its own way. These copies can drift apart, and some of them skip freeing the path text. Resetting shared state should work the same way everywhere.

In this file, LoadFolders empties SearchPathList before reloading it from the registry. It does this with a loop that frees each element's text with FreePathText and then removes the first node until the count reaches zero. The same loop is repeated in the timing code, the scan benchmark and TakeFound. The test setup also empties SearchPathList, but without freeing the text. I'll move this into one path-list emptying helper in a shared support state header, with companions for the plug-in list, a fresh-run reset and opening dialogs, and have every caller use it.

Here the only change is to include that header and call the helper on SearchPathList. The rest of LoadFolders is unchanged: it loads the search paths and then iterates the list. One edge case is an already-empty list, where the helper should do nothing. A test should check that LoadFolders, called twice, returns only the registry's folders and does not duplicate the first call's entries.